The Actual page has no Reset button next to the alarm and trip conditions, so an operator has to go elsewhere to clear a trip. We want a "Reset" button there that sends the reset command when the port is open. We also want a left click on any of the read-only value boxes on that page to sound the system beep, so a click that does nothing is still acknowledged.

Today PageActualWidget builds the value boxes in createValues and the conditions grid in createConditions, and nothing under the LED rows acts. I'll add a QPushButton named Button1 with the text "Reset". It goes in the next free row of the conditions grid, spans the three columns and is centred. It is a public member so the main window can hook it to the reset command. That wiring is probably in the main window source and still needs a look there. The test should click Button1, expect exactly one write of "$", then close the port, click again, and expect no new write and no new dialog message.

For the beep, I could connect a signal per box, but QLineEdit has no click signal. A single event filter on the page is simpler. I'll select the boxes by object name with a regular expression: ActualRS1–6, TRP1–5, RP1–13 and DPA1–2, which is 26 in all. The filter reacts only to a left-button press, calls ActualRS1Click, which beeps, and then passes the event on so it is not swallowed. The main window gives ActualRS1–6 a help context for F1. Since the filter still forwards the event, the box should behave as before apart from the beep.